The service's locks follow an order that lives only in comments, such as "never nested except as noted" and "a leaf". Nothing checks that order. A loop's pass, or a post into a full queue, can block as hard as a mutex, yet no rule covers either. So a cycle of waits between threads can hang the service with nothing to point at. Also, asking a running loop thread to end can wait forever.

Test builds should stop at once on any out-of-order take or wait, naming both locks and the thread. Ending a loop should be bounded in time.

Today `yws_mutex_guard` takes a bare `yv_mutex_t` and locks it with `YV_WAIT_FOREVER`. `yws_glock_guard` and `yws_service_lock` wrap it the same way, and the profile lock's own lock and unlock helpers call `yv_rtos_mutex_lock` directly. The only statement of order is a comment: process-wide locks are "never nested in one another except as noted", with the header and cause locks marked as leaves. That covers four global locks. It says nothing about the per-loop gate and stage locks, a record's status and transmit locks, or the service lock in relation to a loop's pass. Meanwhile `yws_gate_wait_pass` drops the gate and takes `pass_done` forever, so the service task is at the mercy of whatever the loop thread is doing.

The real hazards are waits that are not mutexes. A loop thread running `lws_service` holds its pass as surely as a lock, and a task that parks the loop holds it too. A post into a full queue blocks until the service task drains it. If any thread posts while holding the service lock, and the service task needs that lock, the two wait on each other. None of this shows up until it hangs.

I want one total order that every blocking point is ranked in. A single enum covers it: nap, queue, profile, service, start, then a pass rank per client (6, 7, 8 for clients 0, 1, 2), record, gate, tx, status, headers, stage, cause. The guard then carries a rank, and every lock goes through `yws_lock` and `yws_unlock`. A thread may take something only when its rank is above everything it holds. I prefer this fixed table over learning a lock graph at run time. The table doubles as documentation, the check is a compare against what the thread holds, and a violation is caught on the first bad take rather than after two paths have both run. The nap and the queue wait rank lowest because they may last: they must be entered holding nothing. They are only checked, never held, since nothing is held once they end. Separate pass ranks per client let a task hold several loops as long as it takes them in client order. `yws_rank_pass` maps a bad id to client 0 rather than out of the table. The two status mutexes share one rank, so holding both at once is itself a violation, which matches the rule that they are never taken together. The checker exists only in test builds (`YWS_LOCK_ORDER`) and does nothing otherwise, so product builds pay nothing.

Edge cases: the service task posting into its own queue must not count as a queue wait, so only other posters are checked. Ranks must be droppable in any order, since guards unwind out of rank order. The global locks need a rank lookup, `yws_glock_rank`, so the glock guard can pass it along.

Every caller of the guard must now name a rank: stage, status, and the profile lock's helpers. The nap and the post gain a wait check. Holding a record probably needs its own mutex, `rec_m`, deleted with the loop's other locks. `yws_gate_wait_pass` should take a timeout and report whether the pass ended. An `end_timer` on the client, at close wait time plus 1 s, bounds an end asked of a running loop. Work the service task used to do on the loop, such as starting the close handshake or a ping, should move into the pass, where library calls are allowed, so the service task stops reaching into a loop it does not hold.

The test should skip when the checker is off and use the threadsafe death-test style. It should first show that an in-order take, released in any order, passes. Then it should show that taking the profile lock under the service lock aborts with the thread's name and both ranks, that a queue wait under the service lock aborts, and that taking the service lock while holding loop 1's pass aborts.